Conversion handles only the CSV, TSV and SDF families. Asking for SQL, HTML, XML, JSON, DBF, PRG, RTF, or an Excel target written as XML gets no writer. These formats should convert like the others. An XML spreadsheet requested as .xlsx should come out under a name spreadsheet programs accept.

Today JobContext carries the options, table, the single OutputFile job.out, and the family. RecordWriter has only header, record and footer, so every writer assumes the job opened job.out at o.outputPath and writes into it. That fits the delimited and SDF writers. It does not fit the new families. A DBF writer probably builds its own file and possibly a memo file. Some writers may need to inspect an existing output before appending. The XML spreadsheet standing in for .xlsx should be written with an .xml extension rather than at o.outputPath. So I give the job its own outputPath, computed once, and add opensOutput/open before the header and close after the footer. Close reports a reason, so failures in a writer's own file, pages or memo get logged against the right path. The defaults keep the existing writers unchanged.

XML values must be UTF-8 whatever o.utf8 says, so job.utf8 records that per job. fail() now takes the path, because the path may differ from o.outputPath. Memo reading moves into a shared helper so the new writers decode memos the same way as the delimited one. Tests should check that .xlsx with excelAsXml lands at the .xml name, that XML output is UTF-8, and that a failing close surfaces its reason.